The HART code has been reorganised. The simulated device code, including the device clock, now lives in its own simdevice tree. HART framing and HART-IP live under hartio. The old ddhost lib directory has been split up, and the session header now sits under host. The browser UI tests still include the old paths and no longer build. They need to follow the new layout so the web UI stays under test.

The browser test fixture includes the device clock from tools/ddhost/device and the session from tools/ddhost/lib. Neither header lives there any more. The clock is now at tools/simdevice/device_clock.h and the session at tools/ddhost/host/session.h. The UI server include, tools/ddhost/web/ui_server.h, and the web_driver include keep their current paths. The fix is to repoint those two includes. That matches the other callers being moved in the same sweep: bench, soak and plant tests now pull in simdevice, hartio/wire and hartio/hartip. I don't want a forwarding header left at the old location, because the point is that nothing reaches into ddhost/device any more.

The same sweep renames device::Field and most hartip:: framing names to wire::, mostly by rewriting qualified names. This fixture has its own unqualified helpers, Field() and ValueOf(), so they need a careful look. Field() is called from Choose and Answer. A member declared with a namespace qualifier inside the class body isn't valid C++, so whatever happens to these helpers has to leave the fixture compiling. Building and running the browser tests is the real check: they must compile against the new paths, and the dialog helpers must still find the input or select and read entry values.